The test reference can give a float's exact decimal value and format it, but it cannot judge reading. When a project file's real text is loaded, nothing exactly checks that the float we get is the one nearest to the text, with halfway cases going to the even mantissa, or that text past the largest float is rejected as too large. I want the reference to decide this exactly for any text in the file's real grammar, including long digit strings and huge exponents, so tests and fuzzing can check the reader's rounding.

Today `exact(float)` does two jobs in one body. It pulls the biased exponent and mantissa out of the bits, setting the hidden bit for normals and using -149 for subnormals, and then turns mantissa × 2^exponent into a `Decimal` through `BigNumber`. It multiplies by powers of 2 for non-negative exponents and by powers of 5 for negative ones, then splits the digits into whole and fraction parts. That covers writing. For reading I need exact values that are not floats at all: the points halfway between adjacent floats.

So I'll split decoding from the exact conversion. A small `Binary` pair is returned by `decode(bits)`, and `exact(Binary, negative)` does the arithmetic. `exact(float)` stays as a thin wrapper with the same results. With that split, a midpoint is just the two mantissas brought to the lower exponent, added, and divided by two through exponent `base - 1`. Adjacent floats differ in exponent by at most one, so the sum stays well inside 32 bits. Subnormal to normal keeps exponent -149 on both sides. Decoding the bits of infinity gives 0x800000 × 2^105, which is 2^128, so the midpoint above the largest float needs no special case.

I can't compare against a `Decimal` expanded from the text, because a text such as 1E99999999 would have to be written out in full. Instead I'll normalise both sides to 0.DIGITS × 10^power, with no leading or trailing zeros. Two values then compare by power first and by digit string second. The plain string comparison is correct because a prefix has implied trailing zeros and is the smaller. Zero has empty digits and ranks below everything. When parsing the exponent, I'll saturate it at 10^17. That is far beyond any real digit count, so the order of values doesn't change, and the int64 power can't overflow. The parser takes an optional sign, digits with at most one point, and an exponent after E, e, D or d with its own optional sign and at least one digit. It returns nothing for anything else, such as a bare point or trailing junk. A flag can turn off exponents for contexts that forbid them.

The judgement in `isNearestFloat` starts at the top. Text at or past the midpoint between 0x7f7fffff and 2^128 must be reported as too large. An exact tie counts as too large because the largest float's mantissa is odd. Otherwise the read value must be finite, and its sign must match the text unless it is zero. Then the text must sit between the midpoints below and above the read bits. A tie on either side is accepted only when the read mantissa is even. Zero has no float below it, so the lower bound is open. Positive and negative zero are both accepted for any sign, which I'll keep in mind when I write the checks.

Callers will need a look. The fuzzer and the reader's unit tests are the likely users of this judgement. The fuzzer is also gaining a mode that feeds the reader in pieces, and a way to inflate small inputs to a few MiB. Those don't touch this header, but they will exercise long reals whose lines cross the piece boundaries.

Tests should pin down several things: exact ties just below and above the largest float; the midpoint between the largest subnormal and the smallest normal; ties to even at zero; text with hundreds of digits that differs from a midpoint only in its last digit; huge positive and negative exponents, including ones past the saturation point; D exponents; rejected forms; and `exact(float)` giving the same strings as before.